pelt-cli can only write skins and rendered views as .pcx or .bmp. Naming a .png or .tga output is refused with "use .pcx or .bmp". Users want to convert skins to PNG and TGA and render views to those formats too. They also want to convert a true-colour picture by mapping it onto the palette of a file they name, either by nearest colours or with dithering. The usage text should describe all of this, so people know what the tool accepts.

Right now outputImageKind lowercases the extension and knows only ".pcx" and ".bmp". Anything else fails with an error telling the user to use those two. So a render to OUT.png is turned away even though the skin code can probably encode PNG and TGA already. ImageKind is also changing to carry the SkinFormat values (Pcx = 1 through Tga = 4), and writeViewImage will pass that straight to writeSkinInFormat. Adding the two formats to outputImageKind is therefore all this function needs, and it is better than a separate table of extensions for the render and convert paths.

The refusal message has to list all four formats so it stays honest. An unknown extension such as ".gif" still gets the "cannot write" text. A file with no extension still gets its own wording. I'll also rewrite usageText. The convert line should list .pcx, .bmp, .png and .tga, and add --palette FILE and --dither. It should explain that a true-colour input is reduced to that file's palette, where the palette file may be .pcx, .bmp, .png, .tga or .act. The render line should show OUT.png and OUT.tga. Wrapping keeps the lines readable.

Tests should check a few things. A .gif output is refused with the ".gif" message and no file is written. Converting an RGB PNG without --palette fails with the "name a palette" message. PNG and TGA outputs are now accepted. Elsewhere, the info output that reports which skin file was actually read is part of the same work.